Checksum files written today name each entry only by its own file name, not by where it sits below the scanned root. As a result, same-named entries in different subfolders can't be told apart in the file or in anything that reads it. Each record should name its entry by its path below the root, so the stored file identifies entries unambiguously.

Today the writer's per-entry callback gets only the index and the Directory::stcItem. It measures the name with the local NameLength helper, a bounded scan of pFindData->cFileName, and writes that length plus one followed by the bare name through PutName. Nothing about the enclosing levels reaches the output. The walk already visits levels in order, so the cleanest fix is for the walker to hand each callback the entry's path below the root as a third argument (an EntryPath). The writer then stores p_path.Get() with p_path.GetLength() + 1 and no longer needs NameLength. Rebuilding the path inside the writer from its own stack of levels would duplicate what the walker and the comparison code also need.

That choice changes every WalkState callback's signature. The scan tool's output and the test helpers Words and Names then also see paths rather than bare names. The reader must undo the prefixing: when a stored path starts with its level's path and a separator, keep only the tail; otherwise flag the record as holding a whole path. The comparison code should print paths from the same kind of path tracking. Root-level entries have an empty level path and are stored unchanged. Tests should check that nested entries round-trip with their full paths and that same-named files in sibling folders stay distinct.